WebP encoding sits inside the converter's own steps and throws converter errors, so nothing outside the converter can reuse it. Make it an ordinary image encoder that other code can use, while conversions still report the same errors: too-wide images are refused as a request error, other failures as encode failures.

Today the converter's steps header declares encodeWebP along with three helpers: webpQualityFactor, unpremultiply and packRGB. Tests use unpremultiply and packRGB. unpremultiply only forwards to PixelOps::unpremultiply. encodeWebP throws ConvertRequestError::imageTooLarge("WebP") when the width times 4 is over INT_MAX, and ConvertError::encodeFailed("WebP") when drawing or libwebp fails. It also uses the converter's hasAlpha. That ties the encoding to the converter. I am moving the body into the platform image layer under its own namespace. There it reports failure as a FileError and exposes the width check, and it tests alpha through hasAlphaChannel on the alpha info, so it no longer needs converter code.

The converter keeps encodeWebP as a thin wrapper. It refuses widths the encoder cannot take as a request error before calling in, and turns any other failure into encodeFailed. I am keeping that mapping instead of letting FileError escape, because callers depend on the converter's error types. The header loses the helper declarations and <span>. The tests call PixelOps::unpremultiply and the platform packRGB directly. I still need to check that no other converter code calls the removed helpers. A test should pin down that a too-wide image gives ConvertRequestError and that a width exactly at the limit still encodes.